The H2O Pressures window accepts entries that do not describe a state. An empty molar volume or temperature is read as zero. The window then calculates anyway and shows "nan" for the pressure beside "1 phase field", and it stores 0 as the molar volume that the isochore later uses.

Entries that are not a state should be refused instead. When that happens, every result should be left empty, and the note should name each offending entry and say why it is refused. The note must be fully readable in the window.

The molar volume kept for the isochore should stay at the last real state, so a bad entry cannot silently corrupt later calculations.

Today an empty entry in the pressure window is read as 0. The existing test pins this behaviour down: clicking calculate with nothing entered sets Globals::MolarVolumes[0] to 0.0, shows "nan" as the Result because T is 0 K, and reports "1 phase field". So a meaningless input flows straight into the equation and into the shared molar volume. Other windows, such as the isochore, then pick up that 0. The cause is probably that the text is converted to a number with no check, and a failed conversion quietly yields zero.

I want each entry judged before anything is calculated, and I want the note to tell the user why. There are three kinds of verdict. The first is "no molar volume entered" for an empty field. The second is "'x' is not a number" for text that does not parse; that covers "nan" and a decimal comma such as "647,096", which I deliberately do not accept as a decimal point. The third is "'x' is not a molar volume" or "'x' is not a temperature" for a number that parses but cannot be a state. For the molar volume, that means zero, negative values, and "1e400", which overflows a double. For the temperature, "not above 0" has to be judged in Kelvin after converting from Celsius, so -300 °C is refused while -5 °C is a real temperature. The -5 °C case only earns the usual "outside the equation's range" note and still shows a Result. When both entries are bad, the note names both, joined by "; ", so the user sees everything to fix in one go.

The window already has a RangeNote label for the range message, so I reuse it rather than raising a dialog. A dialog would interrupt the Return-to-calculate flow and would not sit next to the results. The alternatives the code invites are to keep computing and show nan, or to clamp values. Both of those hide the mistake, which is exactly the problem.

When an entry is refused, every result label must be emptied, including results left over from an earlier successful calculation. Globals::MolarVolumes[0] must keep the last good state's molar volume, not be overwritten. The longer notes need room, so the fixed content size grows from 495×410 to 495×460, and the note label must not be elided. That check should use QTRY, because the layout may settle after the event.

The test should use a data-driven table covering each refusal, with its exact note text and a Celsius flag. For each row it should first run a good calculation (55, 650) so there is something to clear. It should then check that all results are empty, that the note matches, that the label is not elided, and that the molar volume is still 55. A separate test should check that -5 °C is accepted and gets only the range note.